In the preview pane's metadata table, values read from a file, such as its name or a camera's text, are shown raw. Control characters or line breaks in them can split a row or garble the table. Each value should appear on one line, the same way file names are shown elsewhere in the app.

Today addMetaInfoRow in PreviewPane stores the value unchanged, falling back to noValue only when the value is empty. The file name and the EXIF strings come straight from the file, so a newline, tab or other control character inside one reaches the table cell as it is. The fix is to pass the value through printablePath from core/FileUtilities.h, the same helper now used for paths in the selection pane, results grid and folder trees. It escapes the value the way the log does, so the row stays on one line. I will call it without a length limit, unlike the alert and folder-text code that trims to shownPathLength. That way camera text is escaped but never cut in the middle.

The empty check stays on the raw value, so noValue itself is never escaped. Plain ASCII values should come back unchanged. A test should check three things: a value containing a newline shows up as one escaped line, an empty value still yields noValue, and an ordinary name is left as it is. The file also needs the FileUtilities include.